Checking whether two nodes are direct (distance-1) neighbours is slow when one node is a hub. The neighbour lookup walks the shorter list entry by entry, and hubs have thousands of entries. The lookup should run in logarithmic time and return the same edge, or null, as it does today.

Right now `Network::areD1nodes` picks the shorter of the two `m_d1_neigbors` lists and scans it in order. It stops when it hits the target, or when `nodeBefore(target, e.node)` shows it has passed where the target would sit. That early exit only helps when the target sorts early. For a hub the shorter list can still hold thousands of edges, so the scan is linear. Since the list is already sorted by partner under `nodeBefore`, `std::lower_bound` with a comparator of `nodeBefore(e.node, t)` finds the first candidate directly. A hash set per node would also work, but it costs memory and upkeep, and the sorted order is already there.

The edge cases: the target sorts past every entry, so the iterator is `end`; the lower bound lands on a different node; or the list is empty. In each case `*edgeP` must be null and the result false. If a partner could appear more than once, lower_bound returns the first entry, just as the old scan did. A test should cover a hub against a leaf, absent targets on both sides of the range, and an empty list. It should also check that `*edgeP` points to the exact element in the list.